When the scanner's USB line disappears under an open port, the receiver shows a raw API error box: the caption is just "COM3", and the text names "ReadFile in rcvProc" plus the system error text. That means little to a user. Anything else waiting on that port also keeps waiting on a dead line. Instead, the loss should be reported once as a plain, readable error with a "COM3: Error" caption, and nothing at all while the application is closing. From then on, every wait on that port should return at once. A hang-up after the scanner has been told to switch off is expected and should show no box.

Today the receiver treats any failed read as a generic API failure. When the device vanishes, the read fails with the not-connected error, and the receiver raises a kApiError box captioned with the port name and built from the failing call and the system error text. The pty programming run hits the same path when the line hangs up after "Turn scanner power off", so that test has had to tolerate those boxes. Rewording the message would only fix what the user reads. The other code waiting on the port would still block on a handle that can never deliver data. So when IsDeviceGoneError matches, I record a device-gone fault on the line that every wait can see, and I report the loss as a plain kError box with its own text. I also narrow IsDeviceGoneError by dropping kErrorGenFailure. That error is probably too vague to mean the device is gone, and treating it that way would latch the port into the dead state.

The receiver test should cover both passes: running and closing. The box appears exactly once while running, with kind kError, caption "COM3: Error" and the device-gone text. No box appears while closing. In both passes the panel's line fault must read device-gone afterwards. The pty test can drop its old allowance and require that no boxes appear after the outcome.